Two lines in the thread tests, and one in the thread-step helper, run past the project's line-length limit. One is the "letters for a value" case in the GenerateThread table and the other is the loop header over the external and internal tables in ThreadTables. The formatting check flags them and they are awkward to read in narrow diffs. They should be wrapped to fit, with no change in behaviour.

The test file builds a table of GenerateCase entries. The "letters for a value" entry puts the name, the lambda that sets Value to "v1=abc w1=20 v2=-30 w2=20" and the empty expected lines all on one line, and that line is too long. In EveryDepthFollowsItsPitch, the range-for header that loops over the two Table literals, ThreadExternal with 0.6134 and ThreadInternal with 0.5413, is also too long. The Steps helper in the thread code has the same problem, because its single-statement for loop carries the push_back on the same line. I only break each of these where a formatter would break it. In the test table, the name string goes on its own line and the lambda and expected set follow. The loop's initializer list moves under its colon. The push_back moves under the for header without adding braces, which keeps the style of the one-line loop. I leave the values, the order and the sample texts as they are, because those are what the tests check. Nothing needs to change in behaviour. The existing tests should pass as before, which shows that wrapping the lines changed no case data or table bounds.